Text values stored in the INI file do not always read back as they were written. A name that begins with a single backslash, or a drive letter and colon followed by a character that takes the escaped form, reads back as an old unescaped path and comes back wrong. Every UTF-16 value that fits should round-trip exactly, with no exceptions in the fuzzer.

Today EscapeText writes each character in the range 0x20 to 0xFF as itself, doubling a backslash, and escapes the rest. On reading, a value that begins like an old unescaped path is taken as it stands. A single leading backslash looks like a network path. A drive letter, a colon, then an escape sequence looks like a drive path. Such names come back unescaped and wrong. The fuzzer hides this by skipping any text whose first character is a backslash.

I would rather not make the reader smarter, because old files must still load. Instead the writer avoids those beginnings. A backslash at position 0 takes the escaped form. When the text starts with a letter, a colon and then a character outside the plain range, the colon is escaped too, so the value no longer begins with a drive name. A colon that is followed by a plain character, as in a real drive path, stays as it is. Once that holds, the fuzzer drops its backslash exclusions and checks every value that fits within INI_MAX_VALUE, including empty text. The unit table pins down the exact forms for "\Data\x", "C:ř.ign" and "C:" followed by a control character.